The File menu has no list of recently used files. To reopen a document, the user has to browse for it with the Open dialog every time. Users want the most recent documents listed in the File menu so one click reopens them, and they want the list kept between sessions.

Today buildMenu fills the File menu with its fixed items: the open and save commands, Save As, a separator, then Exit with Alt+X and Ctrl+Q. Nothing in it remembers which documents were used. I want a small RecentFilesMenu object that owns its entries inside the File menu. I construct it in buildMenu right after Save As and before the exit separator, so the recent entries sit just above Exit. I keep a pointer, recentFiles_, on the window. Giving the list its own class, and not building the actions in the window, keeps the window's menu code short. The window also needs that class's header.

The rest of the wiring belongs in the constructor and the form events. Picking an entry emits openRequested, which I route to commands.openDocument. A hook on the commands, onFileUsed, adds each opened or saved path to the list. FormShow loads the list from settings, and FormClose writes it back. The menu must exist before the constructor connects to it, so buildMenu has to run first, and it already does. Tests should pin down that entries appear above Exit, that choosing one opens that path, and that the list survives a restart.